When a track is silent and no event is pending, its control points still do all of the track's work. That costs CPU for tracks nobody can hear. Silent tracks should do only what their next note will need. The Sw machines (saw, pulse, ensemble) should not be kept updated while asleep, because they rebuild all their state from the next note anyway.

The track's control point is getting a sleep path. When nothing can be heard and no event is pending, it runs LFOs, slides and the delay glide. It skips the machine's knobs, pitch and `controle` only when the machine says, through a new base-class virtual that defaults to false, that it rebuilds everything from its next note. The default has to be false so that any machine I have not checked keeps being driven while asleep. I opt machines in one by one, and only where noteOn and `controle` really recompute knobs, tempo, pitch and glides before the first sample. SwSaw, SwPulse and SwEns are the ones in this file. I am choosing a per-machine flag over a blanket skip because a machine with state that drifts across control points would come back stale.

I still need to confirm that `SwBase<N>` re-reads its knob targets on note start. SwSaw and SwEns declare no noteOn of their own, so the base version has to cover this. A test should let a Sw track sleep while knobs and pitch change. It should then trigger a note and check that the output matches a track that never slept.